Filling horizontal spans on the GDI device context is slow. FillSpan goes through Plot once per pixel, even for the most common case: a plain copy-pen fill into 8-, 16- or 32-bit surfaces. Span fills drive box and shape filling, so this overhead adds up. Plain copy fills should write whole rows directly. Other raster ops and other pixel sizes must still behave exactly as they do now.

Today FillSpan returns early when there are no pixels or y is off the surface, then clamps x0 and x1 to the surface width. After that it calls Plot(x, y, value, mix) for every pixel. Plot is general: it handles every mix mode and pixel format. For R2_COPYPEN that generality is wasted, because each pixel simply gets the value. I plan to add a fast path. When mix is R2_COPYPEN and pixels.format.Bytes() is 1, 2 or 4, I compute the row pointer once from pitch and x0. For one-byte pixels I memset the low byte. For two- and four-byte pixels I memcpy the value into each pixel, which avoids unaligned or aliasing stores. Every other mix, and any other byte width, stays on the existing per-pixel Plot loop.

I also need an explicit return when the clamped range is empty (x0 >= x1), because the count feeds memset. The 16-bit path truncates value to uint16_t. I should check that Plot writes only those low bytes too, since that is probably what it does. Tests should compare the fast path against Plot at each pixel size, check clipping at both edges, check an empty span, and confirm that non-copy mixes are unchanged.